Free identify never stops on its own when the link to the fingerprint module ends, for example when the peer closes or the device is unplugged. The worker keeps waiting for a reply that cannot come, the status line shows nothing useful, and the user has to press stop. Free identify should end by itself and show the failure with its code.

Today FreeIdentifyThreadProc loops on NQ_RecvPacket. Any nonzero result goes straight back to another receive unless g_bStop is set, and then it shows MSG_EXIT_ONLINE and leaves. Retrying is right while a reply time-out runs out, because the module may still be waiting for a finger. But a receive on a link that has ended probably fails the same way at once, every time, so the thread spins and the user never learns why nothing happens. I can't just stop on any error, since that would break the deliberate waiting for a finger. Instead I record GetTick100us before each receive and hand the code and that tick to the shared LinkEnded helper. It treats code 2 (NQ_ERR_NOT_OPEN) that comes back within a second as the link having ended, which is well before any reply time-out could run out.

When the user has stopped, that still wins: it shows MSG_EXIT_ONLINE as before and does not report a link failure. When the link has ended, I call ShowFailure(r) and break out of both loops without the exit message, and then g_nWorkState still returns to WORK_IDLE. A test should cover three cases. A not-open result that comes back fast ends the worker and shows the coded failure. A slow time-out keeps it waiting. A stop request shows only the exit message. Other threads that receive in a loop may need the same check.